In the administrative form, pasting an area code written in parentheses, such as "(11)", into the area code box doesn't behave the way it does in the telephone editor's area code box. Pasting "(11)" here should give 11, and a paste that is not an area code should be refused with a message to the clerk, so that every area code box treats a paste the same way.

FrmAdministrativo::wireFields sets up its boxes through a field table. The telephone and fax boxes then get extra handling after wireFieldTable: a widest-value fit and whole-telephone paste reading. txtDDD gets nothing beyond its table entry. The shared paste rules now have an area-code refusal, NotAnAreaCode, for a paste that is not two digits alone or in parentheses. The telephone editor is being changed to call frame::pastesAreaCode on its own txtDDD. This form's DDD box needs the same call, or it would be the odd one out.

I place the call right after wireFieldTable, next to the telephone paste setup. That way it applies on top of whatever the table configured, the same order the phone boxes use. I don't change the table entry itself.

A test should paste "(11)" and get 11. It should paste "11" and get it as is. It should paste something like "1a" or "(123)" and see it refused with the message. It should also cover pasting over a selection.